The fast execution loop in ksi runs some instruction sequences as one step, and it is about to handle more of them: computed values stored into global array elements, operations with a constant combined with the value below them, and a function's last value returned at once. The tests do not yet prove that these runs match single stepping in every respect. That includes the exact code address of a fault, an element one past an array's end, evaluation stack overflow in deep recursion, and instruction-count limits that fall inside a fused sequence. Any mismatch would mislead the debugger, so the tests should catch it.

The harness already runs each program twice, once through the fast loop and once by single steps. `Execute` compares output, state, error code and the source line of an unhandled error. The line alone is a weak check. One source line compiles to many instructions, so a fused sequence could report its fault at the wrong instruction and still map to the same line. I want `Outcome` to carry the raw `errorAddress()` from the machine, with a default of -1, and `Execute` to require the same address from both runs. That one field tightens every existing test that goes through `Execute` as well.

The new fusions take over patterns that used to run as separate entries. One loads two locals, applies an operation and stores into a global element through the indexed store. Another is a constant operation followed by an add, subtract or multiply and a store into a local, as in s = s + x mod 4. Another reads a local, then another local with a constant applied, and stores the result, as in s = s + i mod 7. Then there is an element read that feeds an operation and a store. A test should hit each shape with values I can check by hand. With g(i) = i * r for r = 3, the first loop leaves s at 100 − 2·18 = 64. Adding g(i) mod 4 gives 70, and g(1) + g(3) is 12.

The important edge case is the index past the end. I set i to 4 and store i − r into g, which is dimensioned to 3. The fused store has to fail with the same bounds error, 10024, which the existing local-array test already expects. It must fail on the same line and at the same address as the single steps. It must also not write the element, so the write on the next line never runs and the output stops at 12.

Stack overflow is subtler. A fused entry may hold several values at once, and the machine's comment says that where a single step would overflow, the entry leaves the work to the single steps. To test that, I use a recursive sub whose for-loop keeps values on the evaluation stack across the recursive call, with no base case. Both runs should print 1, stop with error 9987 and agree on the address. If the fast path overflowed early or late, the addresses would differ.

`RunCountsInstructionsLikeSteps` also needs work. It loops k from 1 to 119 and breaks when a run finishes. It never asserts that a finish happened, so a longer program could hit the cap and pass without checking the tail. I add the new statement shapes to its loop, plus a call to a small `Twice` function, which exercises the store-keep that now notes a following return. Then I raise the cap to 400, track `finished`, and assert it at the end. Every step limit inside each fused sequence, including the call and return, must stop at the same `CurrentAddress()` as stepping does.

The machine side will need its new kinds listed before the kind count, the pattern matching in `Specialise` with bounds checks on the lookahead, and the execution cases themselves. I will have to look at how each case checks for stack room before committing its work. The tests above should hold no matter how that check is written.